The greedy state keeps a per-candidate gain array that duplicates what Numerator and Denominator already imply. It costs memory and a write per candidate on every update, and it can drift from the values it is derived from. Callers and tests should get a candidate's gain computed on demand, with identical values.

Right now UpdateGains writes Gain[c] = Lambda * Numerator[c] / (1 + Denominator[c]) for every candidate and then compares it against the thread-local top. Best scans Gain up to TopIndex against the tie threshold, and callers read Gains()[best]. The array is pure cache. It is recomputed in full each round from data we already keep, so it adds a count-sized vector and an extra store per candidate for nothing. I'll drop Gain and expose a const GainOf(candidate) that evaluates the same formula inline. Best uses it in the tie scan. UpdateGains computes it into a local and ranges over Rows.size(), which I assume has the same length that Gain had, since Gain was resized with the same count as Numerator.

I'll also remove the resize in the constructor, and the greedy loop that records steps will use GainOf(best). The comment on the two vectors should record what they hold. The state-update test should still compare each candidate's gain, now read through GainOf, against the plain resolution-change computation within the same tolerance. That confirms the values are numerically unchanged. Best's tie-break order should also stay the same, because it still scans indices from 0 to TopIndex.